Line objects have no operations for relaxing control points, generating automatic handles, or rounding or bevelling the edge a line forms with its neighbours in a surface part. The editing tools already exist, but callers cannot apply them through the line itself, with the same point-selection rules used for clearing handles.

Today line_class offers point edits such as remove_control_point and clear_handles; clear_handles takes a count plus an index list, where n < 0 means every point, and both then call invalidate_display_cache. The ironing and smoothing routines in tools/line_smoothing.h and the bevel routine in tools/bevel_edge.h work on a line, but the class exposes none of them. I will add thin member wrappers. smooth_control_points passes line_point_filter{false, n, indices} to iron_line, and auto_handles passes the same filter to smooth_line. Each then invalidates the display cache, as clear_handles does. I could have reimplemented the logic inside the class, but delegating keeps one implementation. What the first filter field means is unclear to me, so I leave it false.

round_edge and bevel_edge call bevel_line_edge with true and false. I still need to check whether that routine invalidates caches itself. The header comment about n < 0 should now cover all three point operations. Tests should pin several cases. On a three-point open line, relaxing every point makes point 1 linked, while listing only index 0 leaves point 1 at none. A two-point open line stays none after relaxing but becomes linked with auto handles. On a closed line, auto handles restricted to index 0 leave point 1 untouched. A single point gets no handles.